The set-tag page can only send single button commands or run its read loop. There is no way to provision tags from a plan file. This should be possible from the page, over the same link, with the page locked and cancellable the way it is for a command sequence.

Today SetTagController owns a SendTagCommand sequence and a TagReadLoop. Its isBusy() is inline and true only while one of those two runs. A plan run would share the request link with both, so it must not start while either is running. It also has to count toward isBusy, so that anything checking the controller does not treat the link as free. I give the controller a ProvisionController built on the page's new provision panel, the shared tone, clock and request source. isBusy moves out of line and also asks the provisioner. An updateProvisioning slot sets whether a start is allowed. It runs whenever the sequence, the read loop or the provisioner changes its running state.

Locking reuses setSequenceRunning rather than adding a second lock state. Cancel and Esc come through the existing cancelRequested signal. Timing and language are passed on as they are for the sequence. Tests should check that a start is refused while a read or sequence runs, that the controller reports busy during a run, and that Cancel ends it.